The fur fringe test in the render surface program tests finds the "ring" of pixels around the model's body in two separate passes. Each pass has its own bound checks and a reach constant, so the code is harder to read than what it tests. I want the ring found in one plain step: the pixels within 20 in x and y of the body, but not on it. The test should check the same thing it checks today.

Today the test builds a body mask by comparing the base shot with the empty shot, but only over the middle three fifths of the window. It then dilates that mask in two steps. The first step is horizontal: across marks a pixel when a body pixel lies within reach in its row, and it clamps the column with i % w. The second step is vertical over across, clamps the row with i / w, and keeps only pixels that are not body. The result is a square neighbourhood of ±20, but the reader has to work that out, and the loop condition hides the !body check. I'll drop across and reach. Whenever a pixel is marked as body, I'll stamp a 41×41 square into a near mask right away. The ring is then every pixel that is near and not body.

Body pixels only occur from w/5 to 4w/5 and from h/5 to 4h/5. That means ±20 stays inside the image without bound checks, as long as the window is at least 100 pixels in each direction. That seems likely, but I still need to confirm it, because otherwise the indices run out of range. Stamping costs 41² writes per body pixel instead of about 82 per pixel, which is fine at test sizes. The ring should come out as the same set as before, so ASSERT_GT(ring.size(), 2000u) and the brightening checks that follow stay as they are.